One About dialog test requires the title box to be exactly 400 pixels wide: minimum, maximum and actual width. Nobody using the dialog depends on that number, and any harmless layout change would break the test. The tests should check only what a reader sees.

TitleBoxIsExactly400PixelsWide shows the dialog, finds the QGroupBox, and expects its minimumWidth, maximumWidth and width all to equal 400. That pins one way of building the layout rather than a behaviour. The tests next to it already cover what matters. ShowsItsTextsInOrder checks that the boxes come before the buttons. WrapsEveryTextInsideTheBoxWithNothingCutOff checks that every text fits inside the box. If the width changes, the wrap test still catches any text that gets clipped.

I could relax the check to a range instead. Any bound I chose would be just as arbitrary as 400, so I will delete the test outright rather than reword it. This is the same trimming I am doing in the other suites, where checks that repeat or fix details are being merged or dropped.

Nothing else in the file depends on this test. The QGroupBox lookups in the remaining tests probably still need the current includes, so they stay as they are.